Choosing the product web page from the help menu hands the home page, which ships beside the executable, to the desktop's default opener and never checks whether it opened. On a machine with no browser or viewer for the page, nothing happens and the user gets no hint at all. The user should see a warning box with the usual "系统提示System Hint" caption that gives the page's path in Chinese and English, so they can open it by hand. The window must not block while the viewer runs, and a successful open must stay silent.

Today OpenProductWebPage ignores its parent and passes ProductWebPagePath() to DesktopOpener, discarding the result. DesktopOpener builds a QUrl and probably goes through QDesktopServices::openUrl, which does not report whether a viewer actually took the page. So even if I checked its return value, a missing browser would still look like success. I want a signal I can trust. xdg-open gives one through its exit status. I start it as a QProcess with the path as its only argument and keep the program name in a replaceable DesktopOpenProgram, so tests can point it at a script. I run it asynchronously and do not call waitForFinished, because the window must not stall while a browser starts.

There are three ways it can fail: the program does not start, it exits with a non-zero code, or it crashes. A crash also raises errorOccurred, so I only report from errorOccurred when the error is FailedToStart, and leave crashes to finished with a non-normal exit status. That way each failure produces exactly one box. The process is parented to the application instance and deletes itself later in either handler, so it does not leak. By the time the process ends, the widget that asked may already be gone. I therefore hold it in a QPointer and open the box window-modally with open() and WA_DeleteOnClose, which means the box never stacks on a dead parent and never runs a nested loop. The box gets an object name so it can be found, and FitCaption so the caption shows in full. While I am in this file, OpenHelpDocument's inline box can use the shared ShowMessageBox helper.

The header comment needs to describe the new behaviour and the variable. The old test assumed nothing is ever reported, so it needs replacing. The new test should write an opener script that records its argument, then check the argument equals the path and cover four cases: exit 0 shows no box, exit 3 shows a box, SIGSEGV shows a box, and a missing program shows a box. In each failure case it should also check the box's caption, text and warning icon.